The sources are formatted inconsistently. Some files wrap long expressions early, others let them run much wider. Ternaries, continued conditions and include blocks follow no common pattern. This harness's main, which writes the game's setup.ini, builds the form and prints timings with the four verdict labels, is one example: its includes are out of order and its wrapping is by hand. I want this file brought into line with the formatting the rest of the project is being moved to, so that later diffs show only real changes and reviewers stop arguing about layout. Nothing about what the program does may change.

This main sets up a Wine prefix and writes setup.ini with a HOST line. The host is "game.quenmar.test" when silentDns is set and "127.0.0.1" otherwise, followed by the server's port. It then builds a TForm1 with publicHosts chosen by the same flag, runs the application until a single-shot timer quits it, and prints total and longest block in milliseconds along with the text of Label10, Label19, Label11 and Label12. None of that needs to change. The need is purely layout. The includes list HostFileSystem before IcmpEcho and Shell, so they are not in alphabetical order. The long expressions are wrapped at a narrower width than the project now uses.

I am applying the formatter's output, not hand-tweaking, so that every file lands in the same shape and rerunning the formatter leaves them alone. That is why the publicHosts ternary moves its `=` to the start of the continuation line instead of keeping the old hanging `?`/`:` form. It is also why the settings.write concatenation breaks before `+ "\r\nPORT="` and not after it. The final printf packs the first label onto the opening line. Hand-choosing nicer breaks would only be undone on the next run. The same pass touches the test sources and HostFileSystem's implementation, so this file moves together with them and not on its own.

The one point that can change meaning is include order. Sorting puts posix/IcmpEcho.h and wine/HostFileSystem.h after Shell.h. If any of these headers quietly relies on another being included first, the build would break. Probably each is self-contained, but I still need to confirm that the file compiles after the reorder. The string literals, including the "\r\n" separators and the printf format, must come through byte-for-byte. The harness or run.sh may parse that output.

Nothing behavioral needs a new test. The checks are that the project still builds, that the existing connection tests still pass unchanged, and that a second formatter pass over this file produces no further edits.